When `send` is given a command that makes the spectrometer return a binary frame, such as a read asked for by hand, the CLI fails with "No answer… could not be reached or did not answer in ASCII text". That looks as if the device were missing. The command should instead report the answer the way the command window's console does, as "binary answer, N bytes", and exit successfully. Only a real failure to reach the device should be reported as an error.

Right now `SendCommand::run` calls `spectrometer.sendCommand`, which returns an optional string. When no text line comes back, whether because nothing arrived or because the bytes weren't text, the result is empty. Both cases end in the same `CommandFailure`. The command window already tells them apart, since its `CommandExchange::Answer` carries a `line` and a `binaryBytes` count. `CommandWindowPresenter::describeAnswer` turns that into a line, a "binary answer, N bytes" string, or a failure. Rather than copy that branching into the CLI, I'll move the line-or-binary part onto `Answer` as `shown()`, returning nullopt only when nothing came. The presenter then uses `value_or` with its failure text, and the CLI calls `exchangeCommand(...).shown()`.

The CLI's error text then only needs to mention reaching the device, and the help text should describe the binary case. The empty-line "No response" path stays as it is. A CLI test against the emulator should pin this down. With 100 pixels and `read:1`, the output should be "binary answer, 204 bytes", the exit code 0, and exactly one frame served.